The targets table decides which rows can receive AIS messages by comparing a row's shown source text with the chart engine's own, non-English name for AIS. That ties the view to a display string, and it forces the installed-texts spelling test to make an exception for Cyrillic in the table's QML. The view should get a plain yes/no from the model saying whether a row is a lone AIS target, with the same result as today.

Today the model exposes only SourceRole for this. The QML probably checks `SourceRole === <engine name>` to offer AIS messaging. This works only by accident of string equality. When foldRadioStationRows merges a radio station's row into the AIS row of the same vessel, it appends ", " and the station's source to the AIS reading's source. The folded row then no longer matches, so messaging is not offered there. I want the model to state this directly. I'll add an IsAisRole, registered in roleNames, that is true when reading.type equals kAisType and the row has not been folded.

The source text can't tell me about folding any more, so Reading needs a folded flag, false by default. It gets set inside the folding loop when a station row is merged into an AIS row. I'll bind the AIS reading by reference there so the source append and the flag are set together. Once the QML uses IsAisRole, the spelling test's exception for TargetsTableWidget.qml with "SourceRole ===" can go, along with the comment wording about the engine's source name. The tests should pin down three cases: a lone AIS row reports IsAisRole true, an AIS row with a folded station reports false, and a non-AIS row reports false. The source of a folded row should still read as before.